When a PNG encoding has a single strip, its copy is left for the calling render thread instead of going to the pool, so that copy never overlaps the next tile's rendering. Single-strip images should be copied in the background like any other, so tile rendering keeps overlapping with copying.

At present `Encoding::begin` returns early when `strips_.size()` is 1 and leaves that lone strip for the caller to copy. The comment explains why: on a busy machine a pool thread may lose its core half-way through a copy, and the caller then waits on it. The tile renderer has changed, though. It now keeps a few started tiles in a deque, up to a fixed count and byte budget, instead of only the previous one. Pool copies therefore have several tiles' worth of rendering to finish in, and a stalled pool thread seldom blocks anyone. The special case now just serialises small tiles onto the render thread, so I drop the early return and the comment that justified it.

With it gone, every strip, including a lone one, goes through `pool.submit` to `copyNextAndDeflate`. I still need to check two paths. First, the fallback in the existing catch for a failed submit should still cover the one-strip case. Second, whatever the caller does when it waits on a `PendingCopy` should still help with, or take over, a strip that has not started. A test should pin down that a one-strip image is copied correctly when the copy is waited on right away, and that several small tiles in a row produce correct PNGs.